A multi-line log view that is fed through AppendText with a byte limit gets slow once it reaches that limit. From then on, every appended line costs time in proportion to everything the view holds, not to the new line. Two things cause this. The whole held text is shifted in memory on each call. The edit to the document also makes Qt lay out the entire document again. Appending at the limit should cost about as much as the new text and the few lines cut off the top. GetText must still return exactly the kept text.

Today AppendText keeps the control's bytes in m_Text. It appends the new text there and asks TextTailStart where the kept tail begins, giving keepFrom. It works out m_Unshown for an unfinished UTF-8 character at the end. Then it updates the QPlainTextEdit. If nothing the view shows survives, it erases the front of m_Text and calls setPlainText. Otherwise it opens one edit block, inserts the new lines at the end, removes the dropped lines from the top, closes the block, and erases the front of m_Text. Both branches run held.erase(0, keepFrom). At the limit that erase runs on every call and moves almost the whole buffer, so a steady stream of log lines costs quadratic time.

The second cost is in the document. Wrapping the insert at the end and the removal at the top in one edit block probably makes Qt report a single change covering everything between the two positions. The layout then treats the whole document as dirty. I am dropping beginEditBlock and endEditBlock so the insert and the removal reach the document as two small, separate changes, each limited to its own lines. The cost is that an undo would now see two steps instead of one. For a log view that is probably irrelevant, and it is worth a look whether undo is enabled there at all.

For the buffer, I keep an offset instead of erasing. A new m_TextStart marks where the kept text begins in m_Text. AppendText works on a string_view of the buffer from that offset on, and the existing arithmetic (shownBefore, keepFrom, unshown, the dropped range) stays relative to that view. After the view is updated, the offset advances by keepFrom. The dead front is erased only once the offset passes half the buffer's size. Each compaction is then paid for by at least as many bytes dropped before it, so the amortised cost per call follows the size of the new text. I could have used a deque or a ring buffer instead, but the arithmetic wants contiguous text, and an offset into a std::string keeps that simple. The old std::min(keepFrom, held.size()) guard can probably go, because TextTailStart should not return more than the length it was given. That is worth checking once.

Every other reader and writer of m_Text has to respect the offset. GetText for a plain-text edit must return the text from m_TextStart on, not the whole buffer. SetMultiLineText replaces the text outright, so it must reset m_TextStart to 0 alongside m_Unshown. The member goes into the control struct next to m_Text, and the comment there should say the text runs from m_TextStart on. The setPlainText branch no longer erases anything itself. It reads the kept part as a substring, and the common compaction step after both branches does the trimming.

The existing test at the limit should go further. It should connect to QTextDocument::contentsChange and record removed plus added for each signal during one further AppendText. It should assert that at least one change arrives and that none spans more than a small bound, such as 100 characters. It should keep its checks that the document object stays the same, the block count stays the same, the view follows the end, and GetText returns the kept tail. That needs QTextDocument included in the test.